The test fixture string holding the sample interface INI in the launcher tests uses a "k"-prefixed name, unlike the naming used elsewhere in the project. It should be renamed so the test file reads consistently with the rest of the codebase.

The launcher tests define a file-level C string, kInterface, that holds a template INI with General, Subject0 and Image0 sections and %0-style placeholders. The test that checks a successful run passes it to Replace with the paths of a.jpg, b.jpg and a missing file before writing the input file. The leading "k" is a constant-naming convention that probably does not match how other identifiers in the project are named, so I am renaming it to Interface. The content of the string stays exactly the same.

This is a pure rename, so the only thing to get right is every use. In this file that is the Replace call in ASuccessfulRunCompletesTheFileStartsTheReceiverAndCleansUp. Other tests may also reference the string, so I still need to search for them. I also have to make sure no other global or type called Interface clashes at namespace scope. No new test is needed; the existing tests compiling and passing confirms the rename.